On the charge entry window, the 依据 (fee item catalogue) button is always disabled. Double-clicking an amount box does nothing. Typing "+" in the vaccine box is swallowed without pricing anything. Operators should be able to open the catalogue, filtered to the category they are working in, and price a visit from it into the fifteen category boxes. New or closed charges should not keep stale priced lines.

Today WindowCommands carries only window-opening callbacks: charge, query, list, summary and options. The charge form fJM hard-codes cmdYiJu to disabled. It also drops a "+" typed in the first amount box with nothing behind it, because the application core has no way to reach the catalogue subsystem. I'll extend the same pattern. The new optional std::function members are showCatalogue, which takes a category string where empty means every item, and priceVisit. Alongside them go clearPricedLines, discardPricing and showChangePassword. As before, an empty function means the feature is absent and its button or menu entry stays disabled. priceVisit returns std::optional<CategoryAmounts>, so "operator left without finishing" is distinct from zero totals. CategoryAmounts is a fixed std::array<Money, 15>, which pulls Money.h and <array> into the header.

In fJM, the button and a double-click on any amount box both open the catalogue with m_queryTag, the tooltip of the amount box last focused. The "+" key calls priceVisit. In Browse mode or on nullopt it returns without touching anything. Otherwise it writes each total into its box and recalculates. cmdNew clears the priced lines, and closeEvent discards pricing. Tests should pin these down: cancelled pricing leaves the boxes unchanged, and totals land in category order. They should also check that the button is enabled only when showCatalogue is set.